Opening the statistics menu in the status bar is slow on large documents. It scans the whole text once to count characters and a second time to count words. The menu should show the same character and word figures from a single pass, so it opens quickly.

Today the statistics menu's populate callback gets the line count from DocumentLineCount. It then calls TextStatistics::characterCount on m_doc->content() and m_doc->wordCount(), which is two independent full walks over the document. Both walks segment the text into grapheme clusters. That segmentation is the expensive part, and it is done twice for the same text. The character figure is just the number of clusters. The word figure is the number of transitions into a non-blank cluster. One walk can produce both.

In the statistics code I plan to add a combined charactersAndWords call that returns both counts. The menu will use it instead of the two separate calls. The word count has to keep matching what Document::wordCount counts, and the comment should say so. A CR LF pair counts as one blank cluster. A combining mark on a space stays part of that space. The lines figure is unchanged. A test should check that the combined counts equal characterCount and wordCount on mixed ASCII, CR LF, surrogate pairs and combining-mark text.